Trimming the error log loads the whole file into memory, drops a percentage of its records and writes everything back. A large log costs as much memory as it takes on disk, and the size after trimming cannot be predicted. I want the log trimmed to a byte limit: keep the header and as many of the newest whole records as fit. Every file implementation must support this without reading the whole log. A rewrite must never leave a half-written log or a stray copy, must refuse anything that is not a regular file, and must not create a log that is missing.

Today `LogManager::Trim(percent)` calls `files_.Read` to get the whole text and splits it into lines. It treats the header line, plus the one-space line after it, as the top. It then computes how many records to keep as records × (100 − percent) / 100 and rebuilds the text. Finally it hands that string to `LogFiles::Replace`, which writes it as the new log. The contract tests pin `Replace` down as "write exactly this text", and they also pin down that it creates a log that was not there yet. So both memory use and the result scale with the file, and the caller only controls a share of the records, not a size.

The new entry point in the log manager is `TrimTo(bytes)`. It takes the size, reads only the first few bytes to recognise the head, and scans forward in 4096-byte chunks from the first byte that must go until it finds a line end. For that, the file layer needs two things it lacks. One is reading a bounded range at an offset. The other is replacing the log with a given head followed by the file's own bytes from some offset onward. I could keep `Replace` and have the manager pass it head plus tail. That would put the tail back in memory, which defeats the point. Letting the file implementation stream the tail into the new file keeps the manager's memory bounded. It also lets each platform handle the copy and the swap in its own way.

In this contract test file, every use of `Replace` becomes the new pair of operations.

The basic round trip checks several things:
- reading past what is there returns only what exists;
- reading at `kHead.size()` returns "r1\t\r\n";
- replacing with "kept\r\n" plus the tail from `kHead.size()` gives "kept\r\nr1\t\r\n" byte for byte, tabs and CRs included;
- the folder still holds exactly one entry.

Both refusal cases, a directory and a symbolic link standing where the log should be, must now also refuse the ranged read and the tail replacement. The link case must still leave the victim's "secret\r\n" untouched.

The replacement test needs real edge cases, so it appends two records and loops over three offsets. The first starts just past r1, the second starts exactly at the end of the head, and the third is 1000, well past the end. That last one must leave the head alone. After each step the planted file stays "untouched" and the folder's names are unchanged. The behaviour for a missing log flips: with the log removed, the replacement must not create it, and a ranged read of it returns an empty string. That matches the Posix `ReadAt`, which returns empty when the open yields no descriptor.

The part most likely to break is a failed copy. I'll add a test that appends 2000 records, so the tail is long. It then jams growth through the parameter's `jamGrowth` and skips where there is no way to fill the disk. Next it asks for a replacement with a doubled head from offset 0, so the copy runs out of room partway through the tail. The failure text must contain "cannot be written", the log must read exactly as before, and the folder must list only "Error.log", with no leftover copy.

Beyond this file, the Windows and Posix implementations and their headers need the new methods. The Windows body still needs a look to meet the same contract. The manager's tests move to `TrimTo` with byte-based cases, and any fake `LogFiles` in those tests needs the new methods too.